When a mode file is loaded while a channel's panel has not been built yet, its bands come out wrong: only some of the bands are read, every Q becomes 1.0, and gains are decoded on the wrong scale. Loading the file and saving it again must give back the same file, for all 31 bands.

The static model writer for unbuilt panels stands in for updateEQInfo. Today it reads only RecordBands bands and forces Q to 1.0. It also decodes gain as int(rec[4]) * 2 - 240 over ten, which is 0.2 dB per step. A mode file's band record instead uses its own codes: gain at 0.1 dB per step around 120 in byte 4, Q in tenths in byte 5, and the frequency read by readFloat. So once the panel is built, or when the file is written back, the band values differ from the ones loaded. I'll make this writer mirror updateEQInfo1, the path that takes the file's codes. It will walk all MaxBands bands and decode gain as (rec[4] - 120) / 10 and Q as rec[5] / 10. The band pass still comes from bit n - 1 of passMask, and filterType stays 0. It is renamed updateEQInfo1Model to match.

The header declaration and comment need renaming. applyAreaBands in the main window should call the new name, pass the EQ pass byte as an int rather than a bool, and give reloadAreaBands and its loop the same band count. A Q code of 0 would decode to Q 0, so I want to check what the built panel does with it. A test should load a record with a known gain code and Q code into an unbuilt channel and check the model's band 31. Gain code 130 should read 1.0 dB and Q code 25 should read 2.5. A load followed by a save should return identical bytes.